With the default tetrode features, ProcessSpike runs each of the eight Peak/Valley slots as its own walk over the spike's samples. That makes feature calculation needlessly slow on large recordings. Feature values must stay exactly the same, for one, two and four channels.

Today ProcessSpike copies the record header and samples into a work buffer. It then has every slot's calculator scan the samples on its own and copies the feature fields back. When all eight slots are Peak or Valley with scale 1, over samples 0 through NumSamples-1, on a valid channel and stored at their own index, the eight scans do the same work eight times. I'll work out whether that case holds whenever a slot changes, so that means from SetFeature and SetComputableFeature. The results go into a flag and a per-slot record of (peak?, channel). Then ProcessSpike can take one pass over the int16 samples instead.

I'll run the pass in eight interleaved lanes so the compiler can use 8-wide 16-bit max/min. Lane l maps to channel l % Channels, which needs the template on 1, 2 or 4 channels. The calculators start the valley at 32768. Starting at 32767 gives the same minimum, but I should check that flat waveforms sitting at the extremes still match. I'll also keep in mind that the calculators leave record fields alone when a calculation fails. The test should compare against the calculators slot by slot. It should cover random data, alternating 32767/-32768, flat values and all -32768, on every channel count, with both the default and the explicit "0 31" ranges.